The word "session" means too many things. There is a shared-state struct called Session, and inside the store there is a vote-table type called SessionTables, held in a member named store.session. Code that reads session_.store.session is hard to follow. Each of these should get a name that says what it holds, so readers can tell them apart.

QuestionCycle takes a Session& and holds it as session_. It reaches the question records through session_.store.session, which is a SessionTables. On top of that, one method, SetNewQuestion, makes a local reference also called session to that table. So one word covers the shared context object and the per-question vote tables. I am renaming the context struct to Shared, the table type to VoteTables, and the store member to tables. I am keeping the member session_ and the local variable names as they are so this stays a pure rename. Renaming those too would make the change much larger.

The rename reaches beyond this header. The forward declaration, the constructor parameter, the member type and the PolledQuestion comment change here. The same edits are needed in InstructorKeys, Captures and frmNewQuestion, and every include of store/Session.h becomes store/Shared.h. Other users of Session or store.session probably exist and still need a look. There is nothing new to test because behaviour does not change. What matters is that the whole project compiles and the existing tests still pass.